The message dialog tests repeat themselves. One test checks that the show hook receives the message number and language for an in-range number. A separate test checks that out-of-range numbers leave the message text empty. Both install the hook, build the dialog and call DoModal in the same way. I want these merged into one test that covers the valid number and the invalid ones together. The coverage must stay the same, so the suite is shorter and easier to maintain.

Right now HookReceivesNumberAndLanguageInsteadOfShowing sets up a hook that records (msg, language) pairs and uses language 0. It runs DoModal for message 8, then checks four things: the result is IDOK, exactly one pair (8, 0) was recorded, the text is g_strMessage[8][0], and the dialog is not visible. NumberOutsideTheTableShowsNoText installs a no-op hook and loops over -1, 11 and 1000, checking only that the message text is empty. It never sets m_nLanguage, which relies on whatever AppState defaults to.

I'll fold both into the first test. The loop will run over 8, -1, 11 and 1000 with the recording hook in place. Each iteration gets a fresh CMessageDlg. Every number is checked for the expected text (the table entry for 8, empty otherwise) and for isVisible being false, which the out-of-range case never asserted before. Each of these expectations is tagged with the number so a failure shows which one broke.

The IDOK result and the seen vector are checked only when msg is 8. Because 8 comes first in the loop, seen at that point holds only that one call. Later iterations also call the hook, but I won't assert on those pairs, since this test only needs to pin down that 8 is passed through correctly. A short comment above the test will say that it now also covers out-of-range numbers. The hook reset stays at the end as before.